The real-server tests for conversion and parsing skip themselves whenever the build reports no converters or no parser. A build missing these pieces then passes quietly. These tests should always run, so that a missing converter or parser shows up as a failure and not as a skip.

Right now, RefusesUnknownAndCorruptFilesWithoutHanging and ConvertsADocxResume begin by checking ZORV_RP_CONVERT_BUILT and call GTEST_SKIP when it is false. The end-to-end tests guard the same way on ZORV_RP_CONVERT_BUILT and ZORV_RP_PARSE_BUILT. In a build where those flags are off, the checks that matter most, real conversion and parsing through the server, just turn into skips. CI stays green and nobody notices. I'd rather the tests run every time and fail loudly.

I am taking the guards out of every test that uses them, here and in the end-to-end file, and not just loosening the condition. Whether the macros themselves are still needed or still defined elsewhere needs a look, because other code may still depend on them. The tests themselves don't need new assertions. Their value is that they now run on every build, and on a build without converters or a parser they should fail rather than skip.